The holding card, wallet card and planning row each carry their own copy of the same interaction code. A double click, Return or Enter, and the context menu's Edit should all ask the page for the editor, and the menu's other item should ask for delete or archive. These copies should share one behaviour so that focus, keyboard menus and accessibility stay consistent and don't drift apart.

Right now HoldingCard overrides mouseDoubleClickEvent, keyPressEvent (Return or Enter emits editRequested) and contextMenuEvent, which builds a QMenu with WA_DeleteOnClose. Its constructor also sets StrongFocus, installs ContextMenuKeys, gives itself the Grouping accessible role and calls a11y::offerEditAndMenu. WalletCard repeats all of this nearly line for line. PlanningRow has its own double-click and context-menu overrides, and its comment doesn't list Return. Both cards also build the same icon-plus-two-line title header by hand. I'll route all three through a single CardActions::install that takes an edit callback, a menu factory and a doubleClickEdits flag. Each class keeps only a private makeMenu() that returns the menu, so the menu object names and the Edit and Delete or Archive actions stay per class.

The headers move to a shared addHeader on BandedSurface. It returns the header layout, and the holding card puts its icon spacer in front of that at index 0 while the wallet card puts its logo slot there. I'm assuming addHeader elides the two title lines, since the wallet card now elides only m_base and m_limit itself; I still need to confirm that. Tests should pin down that double click, Return, Enter and the menu's Edit each emit editRequested exactly once with the current record. Delete and Archive should still emit their id. The keyboard menu key should still open the menu, and the object names should stay the same.